Toasts and other rounded floating panels handle their corners the same way on X11 whether or not a compositor runs. They always get a hard cut-out shape, so with a compositor the soft, anti-aliased corners the panel paints itself end up clipped to a jagged outline. Without a compositor, the corners must keep showing whatever window lies behind the toast, not black. The shape should follow whether a compositor is running at the moment the panel is shown, since one can start or stop while the app runs. Every showing of a toast should also stay on all desktops.

Right now FloatingPanel::updateShape returns early when the corner radius is not positive or the platform is not "xcb". Otherwise it builds a rounded QPainterPath from rect() and sets it as the mask. Nothing in that check asks whether a compositor exists, so the mask is applied even when translucency would already let the corners blend. It is also only recomputed from resizeEvent, so a compositor that starts or stops between showings is never noticed. The fix is a real compositor check. EWMH says a compositing manager owns the _NET_WM_CM_Sn selection for its screen, so I ask the X server who owns that selection for the window's screen. I find the screen number by matching the window's root against the setup's roots, and fall back to 0 when there is no native window yet.

I want this next to showOnAllDesktops and askFrameExtents in the platform helpers, as compositorRunning plus shapeRoundedCorners, not inline in FloatingPanel. The logic is X11-specific and other windows with rounded corners may need it. shapeRoundedCorners clears the mask when the radius is not positive or a compositor owns the selection. It does nothing without an xcb connection, and otherwise sets the rounded polygon. FloatingPanel::updateShape then just calls it when the radius is positive. I also call updateShape in orderFront and showAndFocus before show(), so every showing re-checks. The header comment on setCornerRadius should point to the new helper.

The edge cases I care about are the selection atom coming back as none, which means no compositor, and a failed selection-owner reply, which also counts as none. I also need to clear the mask when a compositor appears after the panel was already cut. An existing mask must not survive that case.

The test puts a frameless green window behind where the toast will appear and moves the cursor there. It shows the toast twice. After the fade it grabs the screen and checks that pixels just inside all four corners are the green behind, while the centre is not. It also checks with xprop that _NET_WM_DESKTOP reads 4294967295 on each showing, so being on every desktop is pinned for repeat showings too. Then I fake a compositor by making the green window own _NET_WM_CM_S0, and later release it. The panel's mask must be empty while an owner exists and non-empty once the owner is none. I need to free the intern-atom reply afterwards.